Switching a set of items flushes the disks more often than it has to. After the renames are flushed, state.json is written and flushed separately, which costs an extra sync on every switch. The outcome should still reach state.json only after the placing is durable and with the same guarantees, but with fewer flushes.

Today `apply_plans` stages each item, flushes, renames each item into place, and then flushes every file system holding a managed folder through `flush_file_systems`. After that the single `RecordOutcome` callback runs. It calls `record_switch` on the state and `save_state`, which writes state.json through a temporary file and does its own flush. So state.json's new bytes get their own sync, even when they sit on a file system that is about to be synced anyway. I want to split recording into two steps. The first, `write_state`, writes the new text beside state.json as a pending file and learns which devices the engine will flush later, so it can probably skip a flush of its own there. The engine then does the post-rename flush and commits the pending file. The second step, `recorded`, takes the resulting `IoStatus`. For this, `apply_plans` must return the file systems to flush instead of flushing them itself. The order I need to keep is that state.json's rename comes only after the renames of the placed items are durable.

In `switch_and_record`, the in-memory state should become the recorded state even when the commit fails, so the next save writes it. The copy records are still saved only on success. I'll check that a failed `write_state` still reaches `recorded` with its error, set as `state_save_error`. Tests should pin down the sync count, the order of item renames, flush and state.json commit, and both failure paths.